In the PDF paper-size dialog, a screen reader announces the paper-size combo box with no name, because the "Paper size:" caption next to it is not tied to it. The caption should name the combo box, as other dialogs across the terminal UI are getting, so that non-sighted users know what they are choosing.

Right now TPdfPaperDlg builds a horizontal row by passing a throwaway QLabel("Paper size:") to addWidget and then adds cbPaper. No pointer to that label is kept. Nothing links the label to the combo box, so assistive technology reads cbPaper as an unnamed combo box. The fix is to keep the label in a local variable, still add it to the row, and call the shared LabelFor helper from reader_names.h once cbPaper exists. Other dialogs, such as the reference-line, recalc and min-depth dialogs, do the same thing. Using the shared helper keeps the behaviour in one place instead of setting buddy or accessible-name properties by hand in each dialog.

The call has to come after cbPaper is constructed. Filling the combo box and picking the printer's sheet stay as they are. A test should open the dialog, find cbPaper by object name, and check that its accessible name, or the buddy link if that is how LabelFor works (I still need to check), comes from the "Paper size:" caption.